On desktops whose icon theme has no "edit-undo" or "edit-redo" icons, the toolbar's Undo and Redo buttons show no icon at all, which leaves them blank or hard to recognise. Each should always show an icon, and it must not look like the Back or Forward arrows.

At the moment UndoMenu sets the icons for m_undo and m_redo with QIcon::fromTheme using only the theme names. When the platform theme has no such icon, fromTheme returns an empty icon. The two actions are then put on the toolbar ahead of its first action with nothing to show. This often happens on Windows and macOS, and with sparse Linux themes. The fix is the two-argument fromTheme with a fallback, so a theme that has the icons still wins.

For the fallback I take the style's standard icons. The obvious pair would be SP_ArrowBack and SP_ArrowForward, but those are what browser-style Back and Forward buttons use, and I don't want undo mistaken for navigation. SP_MediaSeekBackward and SP_MediaSeekForward point the right ways and look different enough, so I use those. I get them from window.style() and add the QStyle include. This is only a visual change to the toolbar, so there is nothing a headless test can usefully check. The undo step-retention test added alongside covers other behaviour.